Each file download builds a throwaway header line for ETag, Last-Modified and Content-Disposition by joining the name, ": " and the value before handing it to the reply. That costs an allocation per header on every request, and the name and colon are spelled by hand at every call site. I want these headers added as a name and a value, the value written straight into the reply's header buffer. The reply on the wire must stay exactly the same, including the 304 path that still carries the ETag.

Right now serveFile calls conn.addHeader with a whole line. For ETag that is the QByteArray "ETag: " plus the tag. For Last-Modified it is the literal plus either httpDateOf(disk.mtimeMs) or the Latin-1 of httpDate(fileTimeUTC(...)). For Content-Disposition it is a string joined with contentDisposition(...). Every one of these builds a temporary. The reply then has to parse the name back out before the line is appended.

ThttpReply is gaining a name/value overload of addHeader, and the connection gets a forwarder for it. So at these three call sites I only need to split each literal into a bare name and pass the value separately. The ternary for Last-Modified becomes the value argument as it is. All three stay with overwrite set to true.

The new overload has to match the old behaviour. Overwrite must remove every line of that name in any case, but keep longer names such as ETagX. Set-Cookie keeps its replace-this-cookie-only rule. A value holding CR or LF, an empty name, or a name with a colon or NUL is refused and nothing is written. removeHeader now takes the name with or without its colon.

Tests should pin down the exact bytes written and that a refused call leaves the buffer unchanged. For this file, I still need to check that contentDisposition's return type converts to QByteArrayView.